The command-line burner can only write track at once, so every track after the first gets a fixed two-second pause. Users who burn live albums or continuous mixes want disc-at-once burning with a pause they choose, down to none at all, so the audio runs on across tracks. The CLI should offer this and say clearly what it is doing.

The burner core and its option struct now carry a disc-at-once switch and a pause in milliseconds. When that switch is set, RunBurn hands both to the burner. What no test yet pins down is how a disc-at-once run with pauses off looks from the command line. In this mode every track has to be decoded before the cue sheet can say where each one lies. So the output order changes: all the caching lines come first, then all the writing lines. That differs from the track-at-once test just above this one.

I am adding a BurnRun test that sets discAtOnce with pauseMs 0 on a five-second and a one-second WAV. It checks the exact stdout. That means two caching lines, then the warning that track 2 is padded to 4 s, the shortest track a CD holds, then both writing lines, then "Closing session", "Finished" and the image path. It also checks that stderr is empty and the status is 0. Last, it checks on the virtual drive's disc that track 2's pregapStart equals its start, which shows that a zero pause really leaves no gap. Option parsing and its error messages get their own tests elsewhere.